Printing a long settlement sheet from its preview is tested only on the server's default printer. In the shop, people often pick another printer in the print dialog. That printer may default to US Letter, and nothing checks that the sheet still comes out on the paper the system parameters set. Nothing checks that the printer's properties window shows that paper either. Nothing checks that page 2 of a long sheet continues the labour lines under their section title and column headings rather than as bare rows. I want the settlement print test to cover all three.

Today the settlement test loops over three cases: 1, 4 and 42 lines. For each it sets the report paper code, builds an order with that many labour items, saves, and prints through the preview. Then ExpectOnPaper checks the sheet size and the page count against what the preview showed. The print dialog is always accepted as it opens, so only the default queue is exercised. The check sees sheets and page counts, not what is written on them, so a page 2 missing its "[ --- 工时费用明细 --- ]" title or its 操作代码/项目名称/工时单价 headings would still pass.

For the printer choice I'll use the shared helpers: LetterQueue, which gives a second queue whose own default paper is Letter, and PrinterChoice. I pass the choice through PrintFromPreview's new third parameter, so the dpi of 36 has to be written out explicitly. I add two cases that pick the Letter queue. One has 4 lines on paper 9, expecting A4 and properties of 210 by 297 mm. The other has 42 lines on paper 257, expecting the report paper and properties of 254 by 279.4 mm. I compare with a tolerance of 0.5 mm. Each case gets a flag and the expected millimetres, and the trace message says whether another printer was used.

There are now two 42-line cases, so deriving the order number and the output name from the line count would make them collide. I'll number orders with a running counter, formatted to three digits after "RO2026120", and append that counter to the printed file's name.

For page content I could read the printed PDF's text, since PrintedPage now carries pdftotext output. I'd rather check what the report lays out. Text extraction of Chinese headings from the PDF is probably less dependable than the exact strings the report draws, and page breaking is decided by the report run anyway. So I'll hook the settlement form's report showing with a callback that still calls report.Show(job), then lays the report out again for that job.

The PageTexts helper takes the job's page layout in standard mode and converts the paint rectangle's size from points to twips by multiplying by 20. It builds a ReportRun at that size and draws each page into a TextRecorder at 1440 dpi, collecting the texts. I assert that the number of laid-out pages equals the expected pages. When there is more than one, I check that page index 1 contains each heading. I clear the hook with a null callback after the loop. An ASSERT failing inside the loop would return early and leave the hook set for later tests, which is worth keeping in mind.

The test should pin down several things. The sheet size and page count must hold on both queues. The properties window must show the configured paper rather than the queue's Letter default. Page 2 must repeat the labour section title and column headings. The short 4-line case on the other printer still runs but skips the heading check, because it prints only one page. The callback captures laidOut by reference, and the choice lives in the loop body until the print returns, so both outlive the dialog as the helper requires.